A top-level window that code shows and then asks to redraw at once, for example before a long computation or outside any event loop, does not appear on the GTK backend until the event loop next runs. Until then the user sees nothing, or an empty frame. We need a way for code to put a freshly shown top-level on the screen right away, mapped and drawn with what it has already painted, as Windows-style code expects. Ordinary later redraws should keep showing in the next loop. A window manager that never maps the window must not hang the program.

Today `GtkBackend::pump` runs up to 256 ready GLib sources and then the layer's deferred actions. `wait` runs one blocking `g_main_context_iteration` with an optional timeout, but only when `deferred_` is empty. When `window_visibility_changed` sees `WS_VISIBLE`, it places the window and calls `gtk_widget_show`. Mapping and the first frame only happen once the main context iterates. Code that shows a window and then asks for a redraw without returning to a loop therefore leaves the window unmapped or undrawn. `paints_done` only queues draw areas, which also need a loop to take effect.

I'll add a `present` hook to `Backend`, with an empty default, and a `present_window` entry point that calls it for a known window. The GTK backend does the real work. It needs to iterate GTK without running the layer's deferred actions, because present may be called from the middle of layer code where running those would re-enter it. So I'll split the current `pump` and `wait` bodies into `iterate_ready` and `iterate_for`. Neither calls `run_deferred`. `pump` and `wait` then become thin wrappers that behave as before. I could have made present call `wait`, but that runs the deferred queue, so I don't.

Presenting only pays off once per show. Each redraw after that goes out in the next loop, like any paint. I'll add a `mapping` flag to `Native`, set it in `window_visibility_changed` only when the toplevel was not already visible, and consume it with `std::exchange` in `present`. Present starts from the root of the given window. It returns early when there is no native, no toplevel, a toplevel that is not visible, or the flag is not set. It also returns when `gtk_widget_get_window` gives no GdkWindow, but only after the flag is spent and the queued paints are flushed by `paints_done`.

After that flush, it loops on `iterate_for` while the window state still has `GDK_WINDOW_STATE_WITHDRAWN`. Then it hooks the frame clock's "after-paint" signal, queues a full draw of the toplevel, and iterates until that paint has happened. It disconnects the handler and flushes the display. Both waits share one deadline of `map_patience_ms`, 5000 ms, measured with `now_ms`. A window manager that never maps the window then costs at most that once per show, never a hang. I draw the whole toplevel after mapping because a map makes all of it visible, so partial queued areas would not be enough. The timer in `iterate_for` is removed if another source dispatched first, and it zeroes its own id when it fires, so it never leaks or gets removed twice.

Tests should pin down these behaviours. After show plus present on a working display, the GdkWindow is not withdrawn and a frame has been painted before present returns. A second present without a new show returns at once. Present on a hidden window does nothing. Deferred actions queued before present still run only at the next `pump` or `wait`. A headless or non-mapping case should return within the patience rather than block.